Every signed-in UI test repeats the same scaffolding. Each one holds its own SignedInWorld and writes its own init and cleanup to create it, start it and reset it. Each also spells out its own wait for the network to go quiet, sometimes as a local settled() helper and sometimes as an inline lambda over HttpUtil::inFlightCount(). The long-boards test is one of these copies, with its own 60-second variant of the wait. I want the world setup and the "no requests in flight" wait defined once and shared across these tests. That keeps the copies from drifting apart and makes new signed-in tests short to write.

Today the long-boards test derives straight from QObject. It holds a std::unique_ptr<SignedInWorld> m_world, and its init slot creates and starts the world while cleanup resets it. A file-local settled() waits with QTest::qWaitFor for HttpUtil::inFlightCount() to reach zero, with a 60000 ms limit. That wait runs after pushing an earn-tab screen and after the rankings send their boards. The rankings, my-data, shake and shake-winners tests have near-identical copies of the same setup and the same wait, written with Wait::until.

I'll derive these tests from a shared SignedInTest base. The base owns m_world and does the start and reset that each file now spells out. The wait moves into one helper, Wait::untilNoneInFlight, in an InFlight header. Some tests need more setup after the world starts: the rankings credit walls and add invitees, the shake test installs a sound recorder and manual timers. Those get an afterStart hook, and afterEnd for teardown, instead of overriding init themselves. The base then keeps control of ordering. This file needs no hook, so its init, cleanup and member simply go away. I avoid a base with a templated setup callback; overridable virtuals are plainer and match how Qt test classes are written.

The edge case here is the timeout. This file's settled() used qWaitFor with an explicit 60000 ms, longer than whatever Wait::until defaults to. Building 100,000 rows is slow, so I keep that limit by passing 60000 to the shared wait at both call sites. The other files use the default. Because the base's slots do the setup, QVERIFY failures in afterStart have to fail the test the way they did from init. The base probably needs to check for that after calling the hook, and that needs a look when I write it. The shake test's wait for a new request followed by a quiet network becomes a world method, answeredAfter.

There is no new behaviour to test. The check is that these suites still pass unchanged, including longBoardShowsRowsInViewOnly with all 100,000 rows, and that the world is torn down between test functions as before.